The file-transfer test helpers are harder to read than they should be. `Text` takes a `nul` flag, but every caller that builds an announced file name wants the terminating NUL and has to spell out `true`. The `Reports` struct says in prose what is only structure: which field holds the report tuple and what guards it. `Finals` hand-rolls a counting loop, and an include for futures seems to have no remaining use. I want these helpers made shorter and clearer so the byte-for-byte announcement tests read directly, with no change to what they check.

Right now `Text(text, nul)` copies the string's bytes into a vector and appends a zero only when `nul` is true. In the `EachOperationAnnouncesItsFileByteForByte` table, both the firmware-image row and the JSON-file row pass `true`, so the flag is just noise at those call sites. I could keep the flag and default it to true, but then a caller that wants no NUL still has a switch it must remember. The cleaner contract is "a name and its NUL": build the vector from `text.c_str()` through `c_str() + size() + 1`. `c_str()` guarantees a terminating zero, so the last byte copied is always that NUL. Before dropping the parameter I still need to check the rest of the file for callers that rely on the default `false`. If one exists, it has to be rewritten, for example by building the bytes directly.

`Reports::Finals` walks `Seen()` and counts the entries whose status (`r[2]`) is 0 or 1. A `std::count_if` over a local copy taken from `Seen()` says the same thing in one expression. It keeps the lock scoped to the copy, as before. It needs `<algorithm>` and a `static_cast<size_t>`, because `count_if` returns a signed difference type. The doc comment on `Finals` becomes redundant once the predicate is inline. I'll move the tuple description up to the struct comment and mark `seen` as guarded by `mutex`, which is what matters to anyone touching it. `Host` gets a short comment describing its layout: `head`, then the host address field, then `tail`.

`<future>` looks unused now. I believe nothing in the file still uses `std::async` or `std::future`, but I'll search before removing the include so the build doesn't break.

No test behaviour should change. The rows still expect `image.bin` and `cfg.json` followed by exactly one zero byte after the host field. Running the table test should confirm that the new `Text` produces identical bytes. `Finals`-based waits should keep counting the same entries.